The filter command of voxtarn-find should reject words that are not valid UTF-8, and that rejection needs to be pinned for tricky inputs too. Overlong encodings, such as "/" written in two or three bytes, and lone surrogates must be refused with the same "a word is no UTF-8" error and exit code 2. Otherwise they could slip past the check and be treated as ordinary characters.

The CLI cases in kCases already cover a bare 0xff byte, a 0xff after a leading "-" behind "--", and a truncated three-byte sequence inside a "-t:T" plus "n:" word. Each of these expects exit 2, empty stdout, and "voxtarn-find: filter: a word is no UTF-8". None of them covers well-formed-looking sequences that strict UTF-8 still forbids. A validator that only checks lead and continuation byte patterns would accept 0xc0 0xaf, 0xe0 0x80 0xaf and 0xed 0xa0 0x80. The first two are overlong forms of "/", which matters if a slash carries meaning in a word. The validator itself still needs a look to confirm it rejects these, and if it does not, it has to be tightened.

I am adding three cases in the same spots the existing ones use. One is a bare word, one is an "n:" prefixed word, and one is after "--" with a leading "-". That way each parse path hits the check. A lone surrogate covers the 0xd800 range that UTF-16 pairs use. The expected output stays identical to the current invalid-byte cases, so the rejection is pinned as uniform.